Live `subUser` events are expensive when a team has many subscribers. For every subscriber, the resolver checks that subscriber's team membership with its own query and builds the changed user's record from scratch. One event therefore costs a number of queries that grows with the audience, even though every other member sees the same record.

Separately, `getUser` runs an UPDATE on every call just to clear the first-session flag. That takes the database write lock even when nothing changes.

Both paths should do only the work they need, and what each viewer receives must not change.

Today the `subUser` resolver calls `r->membership(*team, context->user_id)` once per subscriber and compares the result with "member". It then calls `user_json` for the event's userId with that subscriber as viewer. The bus calls each subscriber's callback separately, so an event for a large team repeats both lookups for every socket. `getUser` has a similar waste: after building the user it always prepares and steps `UPDATE users SET logged = 1 WHERE id = ? AND logged = 0`. The WHERE clause makes the statement a no-op after the first time, but it is still a write on a read path.

For the subscription, the bus now passes an event memo to each subscriber callback. The service stores it on `context_.event_memo` for the duration of one event and clears it with a scope guard afterwards. The resolver therefore uses `is_member(team, user, memo)` and `user_json_for_event(userId, viewer, memo)`. With a memo present, the first asks for the team's member ids once per event as an `unordered_set` and answers each subscriber from that set. The second caches the record as others see it under "user:<id>". The user themselves must not get a cached copy, because their view has private fields. Caching per viewer would gain nothing, and caching the private view would leak it, so the self case bypasses the memo. When the memo is null, as outside event delivery, both fall back to the current per-call behaviour.

For `getUser`, I read the `logged` field from the built record and issue the UPDATE only when it is a bool and false. If the field is missing or not a bool, I skip the write. That assumes `user_json` with the self flag exposes `logged`, which needs a look in `user_from_row`. The returned record is still the one built before the update, so the first call keeps saying "first session". The AND logged = 0 guard stays as a backstop against a concurrent call.

Tests should pin these down. Several subscriptions across sockets on one event should share a single load, and the next event should load afresh. A subscription completed mid-event should receive nothing from that event. On the accounts side, two members should get the same shared record while the changed user still gets private fields. A non-member's claimed team should still resolve to null. A second `getUser` should issue no write.